The framed edit, combo and list boxes signal invalid keys through their own beep hook. Other sounds go through the shared OS sound layer, so there are two separate ways to make and intercept beeps. Invalid-key beeps should use the shared sound path, and tests should count them there.

Right now TFcCustomEdit, TFcCustomComboBox and TFcCustomListBox call Beep() from platform/ui/Beep.h in InvalidKeyPressed when BeepOnInvalidKey is set. The combo box test fixture installs a counter with SetBeepHook and keeps the previous hook in a std::function member so its destructor can put it back. I want these controls to call MessageBeep(0) from platform/os/Sound.h. That way the framed controls beep the same way the rest of the code does, and one sink captures every sound. I am not adding a second hook layer in the controls.

The ComboForm fixture then installs a SetSoundSink lambda that takes the sound name as a QString and ignores it. It increments beeps, and the destructor clears the sink with nullptr. SetSoundSink probably gives back no previous sink to restore, so the `old` member goes away. Clearing the sink is fine here because fixtures don't nest. The list-box fixture and the numeric-edit TypedKeys test need the same edit. The tests should still check that invalid keys produce exactly the expected number of beeps through the sink.